The epoch reader accepts any whole 64-bit number, or any whole real below 9.2e18 in magnitude. Many of these values fall at moments the calendars cannot show. Such an epoch should be rejected as a bad value when read, so that later date display and calculation never receive it.

ReadEpoch currently accepts any token that parses as an int64. In the real-number form it accepts anything finite, whole, and with absolute value under 9.2e18. That bound only keeps the cast to int64_t defined. It says nothing about whether the calendars can show the moment. Other readers of the same epoch are tightening the same way: the SYU key and the EquinoxX setting now check against FirstCalendarMoment and LastCalendarMoment from core/coordinates.h. This reader should match them so that every file format agrees on what counts as a valid epoch.

For the integer path I call IsCalendarMoment after parsing. For the real path I replace the 9.2e18 magnitude test with a comparison against the two bounds cast to double. Those bounds are well inside the int64 range, so the cast of d stays defined. Precision at the edges is a concern: if a bound cannot be represented exactly as a double, a value just outside it could still pass. That needs a look. Tests should pin down that both bounds read back exactly in both the integer and real forms, and that a value one past either bound fails the line.